Three problems in the writers and the icon drawing.

First, the writers treat a non-regular target inconsistently. The thumbnail writer refuses a FIFO, socket or folder at the output path. A direct atomic write, or a batch, tries to replace it, or only fails at commit. All of them should refuse such a target up front, with the same message and exit 1, and leave it untouched.

Second, a replaced file keeps its permission bits but loses its owner and group. It should keep them wherever the process is allowed to set them.

Third, drawing one icon in many grid cells rescales it, and charges for the scaling, once per cell. It should be drawn once per size.

Today the three writers behave differently. `writeThumbnailOutput` already lstats its output and returns Failed with "exists and is not a regular file" for anything that is neither a regular file nor a link. `writeFileAtomically` instead goes straight to creating a temporary and renaming it over the target. `BatchWriter::add` accepts a folder happily, so the failure only shows up in `commit()`'s results. I want one check, shared by all of them, that lstats the target and refuses anything that is not a regular file and not a symlink. It should return error number EEXIST and that same message, kept as a single constant in the header so the thumbnail writer returns the identical text. On Windows the check is a no-op.

Refusing in `add` rather than at commit changes behaviour other code depends on. The existing batch test that expected two results, the first failed, now expects the folder to be refused at `add` and one successful result from commit. The command-line reporter currently prints `std::strerror(r.errorNumber)`. For EEXIST that would read as a generic "file exists", so it should print `r.errorMessage` instead. `pending()` must stay 0 after a refused add, so nothing is half-queued.

For ownership, `keepMode` only calls `fchmod` with the old permission bits. I'll extend it to `fchown` the temporary to the old uid and gid first. Only root can give a file away, but an ordinary user can still set a group they belong to. So when the full chown fails, I retry with uid -1 and only the gid. If that also fails, the file simply stays the writer's own. The chmod has to come after the chown, because changing the owner clears the set-ID bits.

The grid cost comes from `IconLibrary::image`. It decodes the chosen entry, which the budget already caches by (offset, size), but then it calls `spendScaling` and `scaleImage` on every call. A page of many cells naming one 1x1 PNG at 1024 is therefore charged a megapixel-plus each time and stops partway. I'll widen the budget's kept-picture key to include a side (defaulting to 0 for plain decodes), look it up before decoding, and keep the scaled result under that side. If the kept entry has no image, the call returns an empty picture, as before. `keepPicture` still refuses once its kept-pixel limit would be exceeded. Past that point, calls probably fall back to scaling and charging again, which I think is acceptable.

On the tests, the export case for the big PNG should now charge 0 pixels per icon, because scaling happens only at the first icon. The comment should say the image is decoded and drawn once, and that the export stops when the bytes run out. The grid check should draw every group at 1024 and assert a width of 1024 for each. Its pixels left should equal the budget minus one decode minus exactly one scaling charge of kMegapixel + 1.

The new non-regular test makes a FIFO. It checks that all three writers give the shared message, that the batch has nothing pending, and that lstat still reports a FIFO afterwards. The ownership test chmods a file to 0640 and chowns it to 4242/4343 when running as root, otherwise to its own euid and egid. It then replaces the file both directly and through a batch, and checks uid, gid, mode 0640 and the new content each time. This needs `sys/stat.h` in the test file.